When a document is not valid UTF-8, the parser reads it byte for byte, and a character reference above 255 in element text or in a quoted attribute value comes back wrong: "&#x2014;" reads as the single byte 0x14 instead of the em dash. Such a reference should give the UTF-8 bytes of its character, as it does in a UTF-8 document. References up to 255 should still give their one byte, so that raw bytes keep coming back as they stand. The writer should also be able to append new attributes without searching each element's whole attribute list every time.

When readsAsUTF8 rejects a document, the parse runs with TIXML_ENCODING_LEGACY, so that a broken multi-byte sequence cannot take a quote or '<' with it. In that mode TinyXML's entity handling keeps only the low eight bits of a character reference's value. parseElement hands element text straight to TiXmlText::Parse, and readStartTag hands each attribute to TiXmlAttribute::Parse, so "&#x2014;" is stored as the byte 0x14. The value is silently corrupted, and the library gives no error for it.

I don't want to change how the document is read, because reading it byte for byte is the reason this mode exists. I also don't want to decode entities myself after the parse: by then the value has already been cut down, and a literal "&#x14;" looks the same as the damaged "&#x2014;". I'll leave the first parse as it is and use the position it returns to mark the span it consumed. I'll scan that span for "&#" and let GetEntity decode each candidate with TIXML_ENCODING_UTF8, so references are found exactly where the library finds them and end at the same ';'. Each reference that yields more than what the byte reading keeps is rewritten as "&#xHH;" references to its UTF-8 bytes. Then the copy is parsed again. In the legacy reading each of those small references gives exactly one byte, so the result is the UTF-8 form of the character. I'll put this in a private static helper, widenReferences, which returns false and leaves its output untouched when the span holds nothing that needs widening. That way the ordinary case costs one memchr scan.

The edge cases decide when a reference is rewritten. A one-byte result, or a two-byte result whose lead byte is at most 0xC3, means a value of 255 or below. The byte reading already gives that value as one byte, so it stays, which keeps the promise that raw bytes come back as written. A reference that GetEntity rejects, or whose end falls past the parsed span, is skipped one character at a time. A value beyond 0x1FFFFF gives nothing in either reading, so rewriting it gains nothing. Only "&#" starts a candidate, because named entities are single bytes anyway.

The second parse needs the text framed the way the parser expects. For element text I start from whichever pointer the first parse used, p or withWhiteSpace depending on IsWhiteSpaceCondensed. I append the '<' that ended the text, then kParserPadding zero bytes, so the reader cannot run off the end. I keep the p from the first parse, since that is where the original text continues. For an attribute I scan forward to the opening quote and widen only from there, because the name before it holds no quote and no '&'. Then I put the unchanged prefix back in front and pad the same way. The duplicate-name check and error path stay as they are.

Separately, the writer wants to append attributes without SetAttribute's full-list search for each name. So I'll move the anonymous appendNewAttribute into XMLDocument as a public static appendAttribute that returns the attribute it created, including the first one, which it gets from LastAttribute after SetAttribute. The header comment on readsAsUTF8 should say what references now give.

Tests should parse a non-UTF-8 document containing "&#x2014;" in both text and an attribute, and expect the bytes E2 80 94. They should also check that "&#xE9;" still gives the single byte E9, and that a mix of both in one value keeps the text between them intact. An unterminated "&#" should give the same result as before. A UTF-8 document should be unaffected, and a duplicate attribute name should still fail.